When the program is started with a first argument that names a ".txt" list file that does not exist, the argument is silently ignored. The user should get an error message saying the list file cannot be found, so a typo in the path is noticed.

Today FormShow hands FStartArguments.listFile to FSourcePanel->AddListFile when it is set, and otherwise does nothing. A first argument that is not an existing list file ends up in ignoredFirstArgument and is simply dropped. So a mistyped or moved list file gives the user an empty source list with no explanation. I want FormShow to detect this case and report it through FPrompt.message as an error: "Cannot find list file " followed by the argument.

I keep the decision about what counts as a missing list file out of the form and put it on TStartArguments as namesMissingListFile(). That is true only when ignoredFirstArgument ends in ".txt", matched case-insensitively, and is not a regular file according to QFileInfo::isFile. Without the extension check, any stray first argument would set off the error, which is probably wrong, because other arguments can legitimately land there. Because the check sits in an else branch, a real list file never triggers it. I still need to check how parse fills ignoredFirstArgument. Tests should cover that a missing "foo.TXT" is reported, an existing .txt file is not, and a first argument without the extension is not.